The type group box in the main window only has a minimum height, so it grows or shrinks with the number of parameter grid rows. This shifts the main button up and down from one distribution to the next. The button should stay in one place whatever the number of rows, and the group should still fit the list plus three grid rows.

In MainWindow::Arrange the width of TypeGroup is fixed from the TypeBox width, the grid's minimum width and the digits width. Its height, though, is only given a floor of 7 line heights plus half a line. The layout can therefore stretch the group when the grid has more rows and shrink it when there are fewer. Everything below it, including MainButton and the "ButtonArea" widget, moves as a result. I want a fixed height instead. It should be computed from what the group really holds: the layout's top and bottom content margins, the TypeBox size hint, the layout spacing, three Grid->RowHeight() rows, twice the grid's frame width and half a line. I keep the old 7-line value as a lower bound through std::max, so small fonts never give a shorter group than before.

Three rows is the design limit here. Whether a distribution with more parameters still fits, or whether the grid scrolls, probably needs a look. The screenshot tool's default size of 900x560 belongs with this, so the pictures show the usual layout. A test should check that the button's position is the same for distributions with one, two and three parameters.